The compiler does not cleanly reject declarations and expressions that go past its limits. A buffer declared with a negative size, variables whose addresses run past the end of the 32-bit variable memory, and function calls nested extremely deeply should each be refused with a clear error on the right line, instead of wrapping addresses or recursing without bound.

Variables get consecutive addresses in a 32-bit variable memory, and I do not trust the allocator to notice when a buffer size is negative or when the running address passes 2^32. Two buffers of $7FFFFFFF bytes end at 2^32 − 2, so a third buffer has to be refused, not wrapped back to low addresses. After a third buffer of 1 byte, a scalar also fails, which tests the boundary for a variable that is not a buffer. I put a const line between the dims so the error is reported on line 3, the dim c line, and not on the line where memory first filled up. The expected messages are "buffer size out of range" with "b cannot have a size of -1", and "variable memory overflow" with "<name> does not fit in the 32-bit variable memory".

Deep nesting is the other case. The parser's stack now grows instead of stopping at a fixed size, so a long or deeply nested input gets through the parse. The compiler's own recursive walk over the expression tree then needs a bound. A float( call nested 1001 deep should give "expression nested too deeply" on line 3, with no detail. Plain parentheses are a separate case: the tests for the grown stack expect 50000 of them to be accepted, so the depth limit has to apply to nested function calls and not to every level of the tree.